Every toolbar window (company info, report, invoice maintenance, customer, price painter, planner, text editor) builds its own Help action and wires it to open the help file by hand. The copies have already drifted: some have an "Open Help" hint and some have none. I want one shared way to make a Help action, so every window behaves the same and a new window can't forget the wiring.

In TfrmCompanyInfo the constructor builds actHelp with fMakeAction, giving it the name "actHelp", the caption "Help", the "help" icon, the hint "Open Help" and QKeySequence::HelpContents. It then connects triggered to fCommand around pOpenHelpFile(this). That is the only reason the file includes unitApis.h. The same two statements are repeated almost word for word in the other dialogs. The hint differs: the planner, text editor and price painter pass an empty one. Nothing in the toolbar kit captures the pattern, so each form carries it alone.

I'll add a helper beside fMakeAction in unitWindowKit. It creates the action and makes the connection, with the hint as an optional argument that defaults to empty. The connection runs through fCommand with the window as context, so the guard wrapper and lifetime stay as they are now. unitWindowKit takes on the unitApis.h include, and each form drops it, since pOpenHelpFile was its only use there. That last part is probably true, and I need to check each file for other unitApis calls before removing the include. The callers keep assigning actHelp and placing it in fMakeToolBar as before. A test should check that the action's objectName is "actHelp", that the F1-style shortcut and the hint are set, and that triggering it reaches pOpenHelpFile exactly once, with no double connection left over in any form.